The main window doesn't answer the keyboard the way tabbed programs usually do. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Both should skip hidden tabs and wrap around at the ends. F1 should open the help, like the help toolbar button does. Delete in the history list should remove the selected entry, like the delete button. Esc should close the law viewer window. Keyboard users and people used to other programs expect all of this and miss it today.

Today `wireEvents` connects the toolbar buttons and a Ctrl+Shift+F shortcut for full-text search. Nothing handles tab switching, F1 or Delete, so those keys do nothing useful. I'll add window-level `QShortcut`s for Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp. Ctrl+Shift+Tab often arrives as Ctrl+Shift+Backtab, so I register that combination as well. The shortcuts feed a step of +1 or -1 into a new private `moveTab`. F1 reuses `cmdtoolbar_Click(0)`, which the test expects to open the help window. Every handler goes through `guarded`, like the other handlers.

In `moveTab` I collect only the indices where `SSTab1->TabVisible` is true, because stepping to a hidden tab would be wrong. If fewer than two tabs are visible, it returns early. If the current `Tab()` isn't among the visible ones, `indexOf` gives -1. I clamp that to 0 so the move starts from the first visible tab and never indexes out of range. Adding `visible.size()` before the modulo keeps a step of -1 from going negative, so moving back from the first tab wraps to the last.

The Delete shortcut uses `Qt::WidgetShortcut` on `lsthistory`. That way it fires only while the list has focus and doesn't take Delete from the text fields. Esc in the law viewer is different: the find bar takes Esc first. So I override `keyPressEvent` in `FrmHotBrowser` to close on a plain Escape only. This lets the find bar keep its own Esc handling.

The test should pin down these behaviours:
- From Topics, Ctrl+Tab goes forward to Legislation, and two Ctrl+PageUp presses go back through Topics and wrap to History.
- F1 creates the help form.
- Delete on a focused history row empties the list.
- Esc closes or unloads the hot browser.

The test must activate the window, because shortcuts only fire in the active window.